When the parameter covariance is formed, the covariance, the leverages, the prediction standard errors and the diagnostics read the packed `xpx` block even when that block no longer holds the inverse the fit actually uses. Later statistics can then disagree with the fit, and contrasts or estimates the data do not determine still get tests. All of these should use one inverse, the one in use, and undetermined quantities should be reported as missing.

Today `form_covariance` builds the inverse in `ctx->xpx`. Where there are fewer constraints than parameters it then calls `sweep_parameters`, which probably changes that block in place. Every later reader (`parameter_covariance`, the leverage code, residual and diagnostic passes) takes `ctx->xpx` directly. So what they see depends on where in the sequence the block was left. I will record the matrix at a fixed point, calling `keep_inverted_matrix(ctx)` right after the inversion and before any sweep. All readers will then go through `inverse_in_use(ctx)` instead of `xpx`. The convergence path records its own copy with `keep_whole_inverse` before `clear_unestimated`. I prefer this to adding one more copy step per caller, because a single accessor keeps the choice of matrix in one place.

Contrasts and estimates will use `estimable` against that same inverse. For contrasts that are not determined, I set F and the p-value to missing and write a NOTE. The constrained path (`inumconstr > 0`) still needs a look to confirm it does not replace the kept matrix afterwards. Tests should pin two things: leverages and covariances must match the stored inverse when constraints are active, and a contrast the data do not determine must get a missing test.